Turning a wind observation (direction in degrees, speed) into east and north components is a hot spot when many soundings are processed. Each call uses the library's general sine and cosine, which are built to reduce any argument, although directions here are already checked to lie between 0 and 360 degrees. I want this conversion to be clearly cheaper while staying as accurate as today: agreement with the library to within a few units in the last place. Cardinal directions should give exactly zero components. Out-of-range or missing input must still return the no-wind value.

Today windComponents rejects anything outside 0 to 360 degrees, a negative speed, or NaN. It then converts to radians and calls std::sin and std::cos separately. Two general library calls per level are the cost, and most of that cost is argument reduction. The guard already bounds the input, so that reduction buys nothing here. The surrounding work on the profile is already cutting repeated allocation and recomputation, and this is the next obvious expense.

My plan is to reduce in degrees first. I subtract the nearest multiple of 90, using nearbyint of degrees over 90, and that step is exact. The remainder lies within ±45°, which is at most π/4 in radians. On that interval, odd and even Taylor polynomials in Horner form converge fast. Sine up to x^15 and cosine up to x^16 leave a truncation term near 5e-17, below 1e-16. The quarter count, masked with &3, picks the swap and signs for each quadrant, and 360° maps back to quarter 0. One alternative is to call std::sin and std::cos on the reduced angle, but that still pays for their general path. A lookup table would cost accuracy or memory. A platform sincos is not portable.

Some edge cases need care. Ties at 45° and 135° round to even, but either neighbouring quarter gives the same values, since x sits at the series' edge. Exact cardinal directions now give exact zeros, where the library gives values of about 6e-17 to 2e-16. The sign of those zeros may differ, which is harmless. Callers should see no difference beyond rounding. I also need to include cmath for nearbyint if it is not already included.

A test should sweep directions across 0 to 360 and compare against std::sin and std::cos to within a few ulp. It should also pin exact results at 0, 90, 180, 270 and 360, and check that invalid input still gives kNoWind.